When a game failure happens in the middle of a mouse press on the canvas, the canvas keeps hold of the pointer after the fatal message box appears. The user then can't click the box to dismiss it. A failure during a press should release the mouse capture so the message box gets the input.

A press on the canvas makes it capture the mouse, so the drag goes to whatever was hit. If the game's formDown handler calls fail() partway through, the failure path reports the fatal message exactly once. Probably nothing on that path clears the canvas capture, so the capture stays on its target and the modal message box never gets the clicks. The fix belongs where the failure is handled, or where the press handler unwinds: capture should be reset to nobody before the message is shown. Clearing it in the specific formDown callback would miss the other handlers that can fail during a drag.

The test opens a window whose formDown always fails and presses at {600, 400}. It asserts exactly one fatal message was recorded and that canvas()->capture().kind is MouseTarget::Nobody afterwards. I still need to check whether the non-game program-error path needs the same release.